There is no test showing what a query screen does when it is closed and opened again. The all-books list should drop its rows when closed, so it stops holding onto stale results. When shown again it should list the table as it is now, including books added while it was closed. This behaviour should be pinned by a test.

The existing Queries tests check that each screen lists its whole table when it opens, and that a search that finds nothing clears the grid. Nothing covers a screen being closed and then shown again. Through Tfrm_QallBook I can show the form with FormShow, read its grid through results(), and press a named control with run. The close button is Button1Click, which probably closes the screen. After closing, the model should report zero rows and zero columns. Checking columns as well as rows tells me the whole query result has been released, not just filtered down to nothing.

The test adds three books and shows the form, then asserts three rows with ASSERT so a bad setup stops the test early. It closes the form and checks the grid is empty. Then it adds a fourth book while the form is closed and shows the form again. It expects four rows, which proves the form queried the table again rather than reusing an old result. If the close handler does not clear the model yet, that still needs a look and a fix in the screen itself.